When too many model pairs touch at once in a physics universe, the pairs past the space's limit are dropped without any word. In a crowded pile this can make bodies lose what holds them up. Every pair should keep colliding, and the user should be told once, naming the universe, that the limit was passed and that Collision messages stop for the extra pairs.

Today Universe::Update moves the space with McdSpacePathUpdate and then walks the pairs to send "Collision" messages. Pair collection stops at maxPairs, so the extra pairs never collide. The space side is changing so that every pair is kept. Pairs past the limit are marked beyondLimit and counted, which McdSpaceGetPairsBeyondLimit reports. Those pairs still collide but get no message, and I want that visible in the log. Without it a crowded scene would silently lose events.

After the path update I call TellPairLimit. It returns early if the universe has already reported, or if the count is zero. Otherwise it sets mPairLimitTold and sends a LogSend at level 2. The message gives the universe id, the limit from McdSpaceGetPairLimit, and says the extra pairs still collide without "Collision" messages. It goes out only once so a long pile-up does not flood the log. mPairLimitTold needs declaring and setting to false in the header. A test with 49 touching crates, past the 150-pair limit, should check that every crate stays on the floor and that the limit is reported once, by name.